The test signing chain can only make Developer ID, Mac App Store and Software Signing leaves under one intermediate. Every signature it makes carries that intermediate and the root. That leaves several assessment cases untestable. We can't test Apple Development certificates under a developer-relations intermediate, self-signed signers, or an intermediate whose dates have ended. We also can't test Developer ID leaves that carry an account-creation date in different encodings, or apps that hold a Mac App Store receipt signed by the right or wrong signer. The fixtures should produce all of these so the assessment policy can be tested against them.

Today `makeIdentity` always generates a fresh P-256 key and adds only the Apple marker OIDs and an extended key usage. `signCms` always attaches `intermediate_` and `root_`, whatever the leaf. So every fixture chains through the one Developer ID-style intermediate. A leaf from a different authority, or with no authority at all, can't be expressed.

First I need a second intermediate named like Worldwide Developer Relations, carrying marker 6.2.1. Under it go Apple Development leaves marked 6.1.12, critical and with codeSigning, in both the current and expired variants like the other kinds. A `SelfSigned` kind with a null issuer is the other new kind. Because the leaf now decides its issuer, `signCms` can't hard-code `intermediate_`. I'll loop over `intermediate_` and `wwdrIntermediate_` and keep the one `X509_check_issued` accepts. If none does, as for a self-signed leaf, it attaches neither intermediate nor root. That matches the header's new wording. The two intermediates have distinct subject names, so at most one should match.

An expired intermediate is only useful if it still issues the existing leaves. It needs the same name and the same key as `intermediate_`, so `CertRequest` gains an optional `privateKeyDer` pointer that `makeIdentity` parses instead of generating a key. Its dates run from ten years ago to a year ago. It stays out of the issuer loop in `signCms`, so signatures keep carrying the valid intermediate. Tests that want the expired one can probably supply it as an anchor or extra certificate themselves.

For the account-creation date, `makeIdentity` takes a list of extra extensions as OID plus raw DER, added non-critical. I'm writing the value as given, rather than building it from a time, so a test can put the date in a UTF8String (tag 0x0c, which the header describes as what Apple's Developer ID leaves hold) or in a GeneralizedTime (0x18). `extensionDate` builds that small TLV from text like "20120223000000Z". `developerIdLeaf` issues a fresh Developer ID Application leaf under `intermediate_` with the 6.1.33 extension when given one. Its notBefore is fixed at 1420070400, in 2015, so a signature timestamped around 2019 still falls inside the leaf's validity. A `signer(const TestIdentity&)` overload captures that leaf by value, so the lambda doesn't depend on a temporary.

Receipts are a separate signer: a leaf named "Mac App Store and iTunes Store Receipt Signing" under the WWDR intermediate. `signReceipt` makes an attached (not detached) CMS over the payload, carrying the issuer found by the same loop and the root. If `byCodeLeaf` is set, it signs with the Mac App Store code leaf instead, giving a receipt whose signer is not the receipt signer. Here no issuer is a fault, because both candidate signers have one. An empty payload still needs a valid buffer pointer for the memory BIO, so I'll pass a static byte then.

The tests should pin down several cases. An App Store app with a proper receipt is accepted and its receipt is reported. A receipt signed by the code leaf is told apart. Apple Development and self-signed code get the verdict the policy intends. A Developer ID leaf's account date reads correctly in both encodings and its absence is handled. The signing fixture in the assessment tests will also need hardened-runtime flags and a timestamp time separate from the signing time.